Some user-facing text in the construction window and the journal reader is hard-coded in Polish, for example the construction file filter "Pliki budowy (.ini)" and the file read error "Błąd podczas odczytu pliku: ". Other text is hard-coded in English and cannot be translated. All of it should be English and translatable, so the app reads in one language and can be localized. The tests should expect the English strings.

Today the load-from-file dialog in the construction module builds its filter from a literal "Pliki budowy (.ini)". The journal's read-failure report starts with a Polish phrase. The window titles, caption labels, menu actions and depot-parsing errors are plain string-literal text, which lupdate does not pick up. I want everything routed through the owning class's tr(). The static caption table in Tf_Construct uses QT_TRANSLATE_NOOP, with tr(caption) at the point of use, because the array holds const char* and can't call tr at initialization. The file-scope helpers use ConstructionModule::tr, since they have no class context of their own. Without a loaded translator, tr returns the source text, so the English literals become the observable output.

For tests, loadThroughDialog should expect "Construction files (.ini)|*.ini" in both prompts. The journal test should expect "Error reading the file: " as its prefix. While I'm in findOnMarkets, I'll also pin the no-op cases beyond the empty row. Clicking the TOTAL row, and the site heading row after setting a cell to "Site  [7.ini]", should leave edit_find unchanged and emit no showRequested. That guards against any reworded text making a heading or total look like a material.